The main window holds the results table, its file name, the recording cycle and the recovery copy as separate pieces, and the window's handlers keep them in step by hand. These should be one unit of register data the window asks for. Recovery copies should be kept per profile data folder. The chart-window tests must keep building and passing.

Today TForm1 owns Table_, FileName_, a public Cycle and a Recovery file with its own RecoveryTimer_, and grid edits start that timer directly. The chart-window test reaches in through form_->Cycle. It sets Locale there and calls AppendMeasurement there. Once Cycle moves out of the form into the document object, exposed as Doc with Cycle() reached through it, every test that touches the form's cycle has to follow. That includes this one, the cycle clock helper and the polling tests.

In this test I only redirect the two uses to form_->Doc.Cycle(): the Locale set to kRu in init, and AppendMeasurement with the table, record and shifted start time. The test keeps calling Table() as before, since the form still offers Table(), now backed by the document. I keep the test's behaviour unchanged, so it still pins down that appended measurements reach the chart in the Russian locale. If it passes as it stands, that shows the move kept the cycle's behaviour.